Writing a data script over many large tables gives poor feedback today. The busy display counts only tables ("Table 1 of 3, N rows written"), so one huge table holds the bar still, and no estimate of the time left can be given. Where the engine can count the rows to be written cheaply beforehand, honouring any per-table row conditions, the display should instead advance by rows done out of that total. Engines that cannot count should keep today's table-based display. Tests should pin down that the total is counted once, conditions included, before any row is written.

At present writeDataScript drives progress through the Progress struct: start is told the number of tables, and afterStep gets positions as rows are written. The UI in dataScriptProgress therefore measures progress by table index and only mentions the running row count in the text. It never knows how many rows are coming, so it cannot show a fraction of rows or a time left. The information exists, since the SQLite and ODBC engines can run a COUNT over the same table and condition that openRows uses, but nothing asks for it.

I am adding an optional rowsTotal hook to Progress, called once before startPhase with the summed count, and a virtual countRows on Engine that returns std::optional and defaults to nullopt. The SQLite engine turns the T-SQL condition into SQLite text the same way openRows does, so I am pulling that into a shared sqliteCondition helper so the two cannot drift. The ODBC engine uses COUNT_BIG against SQL Server and COUNT otherwise, and treats a missing or negative result as not countable. If any table cannot be counted, I skip the hook entirely rather than report a partial total, because a low total would make the bar overrun. I count only when the hook is set, so callers that don't want the total don't pay for the extra queries. The UI stores the total and switches to "Row %1 of %2 (table %3 of %4)" when it has one, falling back to the old text otherwise.

Adding a fourth member to Progress does not break existing aggregate initialisations in the tests, but those get an extra {} so they name every member. The new test writes two five-row tables with the condition "id >= 3" on [U V] and expects exactly one call carrying 7, which pins both the single call and the applied condition. It also checks countRows directly on a name with a space, with a condition.